The concurrency test for VST3 activation only covers a host that activates the processor on one thread and then hands it to an unsynchronised audio thread. Ardour sometimes deactivates and reactivates the processor from its audio thread itself. The test should cover that pattern too, so that the processor's own ordering is checked when activation happens on the audio thread.

The test `Vst3ActivationCrossesToAnAudioThreadTheHostDoesNotSynchronise` uses relaxed atomics, `round` and `done`, so the host carries no ordering between threads. Each time the audio thread sees a new round, it builds a bus with one or two channels depending on parity and runs four process blocks. Every setActive call in the current test probably comes from the main thread, so the sanitizer never sees activation and processing on the same thread after a handoff from another. That misses Ardour's habit of sometimes calling setActive from the audio thread, where the next activation on the main thread then has to see state that the audio thread wrote.

I keep the existing structure and, on every fourth round, call setActive(0) and then setActive(1) on the audio thread before processing. Doing it on only some rounds keeps the main-thread reactivation path exercised as well, and mixes the two, which is the hard case. The header comment has to mention this. The test should then show no race reports and correct processing on both paths. Whether the processor's activation code orders its state correctly when it runs this way still needs a look.